The main window's controls are named by bare Chinese string literals, repeated across the task-run logic, the delete-button handler and the tests. A typo in any one of them still compiles, and the control is then silently missed: a button never gets disabled, or a test clicks nothing. We want each control name spelled once, so that a misspelt name fails to build.

RunTaskList disables the add, delete, restore and run buttons before walking the rows, and afterwards re-enables restore, add and run. The delete button stays disabled until the next click in the list. It reaches each button by passing a string such as "按钮_执行任务" to Main. The same literals appear again in the delete handler's DeleteButton and in several tests that click these buttons or check their state. Nothing ties these copies together. If one copy drifts from the form table, the program still compiles, and the mistake only shows at run time, or not at all. I'll put the main window's control names in one header as inline constexpr pointers in the namespace forms::main_window. The logic and the tests then refer to symbols, and a misspelt symbol won't compile.

In this file I include that header and add a using-directive inside the anonymous namespace, so the calls stay short and the order of disable and enable stays exactly as it is. The strings themselves don't change, so behaviour is unchanged. A task-window header does the same for the task window's controls, which the test fixture's helpers use. The existing tests stay the check. The test for an empty run should still find add, restore and run enabled and delete disabled, and the run-during-run test should still pass.